Image-only controls across the app, such as the pull-up button in the TV header and the player's play and pause buttons, have no spoken label. VoiceOver users hear nothing useful on them. Each of these controls needs a localized accessibility label. Where a button swaps its image to show a different action, such as expand versus collapse or play versus pause, the label must change with it.

In ZarnTVPullUpHeaderView the constructor creates pullUpButton_ with only an image, kExpandImage, image edge insets, and a tap target. setShowPullUpButton later swaps the image between kExpandImage and kCollapseImage depending on `show`. A screen reader has nothing to announce for the button except perhaps the image name. I will set a localized accessibility label through ns::localizedString, which means pulling in the LocalizedString header. I considered setting the label once in the constructor, but that would keep announcing "expand" after the image flips to collapse. So setShowPullUpButton sets the label in the same place as the image and uses the same `show` condition: TV_ExpandPanel_Label when true and TV_CollapsePanel_Label otherwise. Setting it in the constructor as well covers the initial state, because the early return means the setter does nothing until `show` actually changes.

The same pattern applies in the other views. The movie player's playPause button gets its label updated in playStateDidChange next to its image. The TV control view, tutorial page control, settings switch, and playlist and cell buttons get their labels at creation. The new string keys still need entries in the localization tables. A test should toggle setShowPullUpButton and check that the label matches the image after each change.